An image view in a layout can name any file path in `imageFile`, and it is loaded as given, even from outside the assets folder (for example "../led.png"). Layouts are data, so their images should come only from the assets folder. An out-of-folder name should leave the view without an image and log a clear error. It should not throw, just as a missing image doesn't today.

Today `buildImageView` takes the `imageFile` string and passes it straight to `RtBitmap::load` with `files::assetsDirectory()`. If the load fails, the `RtException` is caught and logged as "Error loading bitmap: ...". Nothing stops a relative name from climbing out of that folder. I want to reject the name before loading: one starting with "/", or one with a ".." path component anywhere. I'll raise inside the existing try, so the rejection goes through the same catch and logging path instead of adding a second error route. The check has to match whole components split on "/", so a name like "..foo.png" is still allowed.

The loader test gains a third view, "outside", with imageFile "../led.png". The test should expect three children and no image on that view. The second-to-last log line stays the existing "Error loading image." message. The last line becomes "Error loading bitmap: Image file outside the assets folder: ../led.png". The layout fuzzer will probably now hit this logging path more often, so it gets a do-nothing platform log to keep runs fast.